The application session, selection helpers and export painting sit inside the Qt GUI layer. Code that does not draw anything, such as tests or a headless renderer, still has to reach into that layer to get them. The session and selection logic should belong to the host side, away from the widgets, so the GUI layer only presents. The main window should keep working as it does now. It should also stop exposing accessors that nothing needs.

MainWindow currently forward-declares AppSession inside qx::gui and keeps a gui::AppSession reference. The implementation pulls in app_session.h and art_selection.h from the gui directory and calls selectOnly unqualified for selectAll and deselectAll. I am moving the session and selection code into the host namespace. That makes the header's forward declaration wrong, so I declare the class in qx::host, and the constructor and session_ member take host::AppSession&. Forward-declaring is better than including the session header, because the header only needs the reference. In the .cpp, the includes change to the session paths, and selectOnly is qualified with host::; ADL on ArtStore probably already finds it, but the explicit qualifier is clearer.

While here I drop renderProgram() and currentPath(), which look unused; I still need to check that no caller or test reads them. The GUI test fixture changes to host::AppSession and host::SettingsStore. The export test switches to the painting helper that takes PaintOptions. The existing GUI tests should still pass: select all, deselect, and exports at 72 and 144 dpi giving images of the expected size.